Every place that answers for a requirement that has never been assessed (the server, the HTTP-backed client repository and the local repository) builds that empty record its own way. I want them all to produce the same record, with status open, nothing entered and version 0, so they cannot drift apart.

Today the server header declares UnstoredAssessment, and CurrentAssessment and LoadAssessment fall back to it. THttpProjectRepository::LoadAssessment fills in the three ids by hand and leaves everything else at the struct defaults. TProjectRepository::LoadAssessment fills in the ids and also sets Status to asOpen before running its query. That is three definitions of one idea. Keeping the server's function is not an option, because the client-side repositories should not depend on server code. So I will put a single inline helper next to TRequirementAssessment in the shared domain header and remove the server declaration along with its definition.

The risky case is status. The helper will rely on the struct's default Status, so I still need to confirm that the default really is asOpen. Otherwise the local repository would quietly change. Version 0 comes from the default shown in the struct. A test should load an unstored assessment through each path and check the ids, open status, empty note, responsible and due date, and version 0.